Catalog dates break past 2022. The packed date-time is signed and is capped at 31 December 2022, so later files all collapse to that date and sort wrongly. DOS dates before 1980 are also carried as negative values. Dates from 2023 on should keep their true order, and pre-1980 dates should be held to the DOS range.

Right now MemberEntry::date is a uint16_t, but the scan reads it as signed. DosDateOf takes the date as 16 bits, so a year before 1980 wraps into a value that is negative when read as signed. LbrDosDate does the same for 1978 and 1979. Downstream, PackDateTime returns a signed int32 and clamps to 2022, probably to stay below 2^31. I could keep the signed value and just raise the cap, but the headroom stops at 2^31. Treating the DOS date as unsigned (1980–2107) and the packed value as uint32 reaches 2065 instead. Values written before 2023 are still below 2^31 and keep their order.

In this header I will document the DOS fields as unsigned. DosDateOf should clamp instead of wrapping: a year before 1980 becomes 1 January 1980, and a year after 2107 becomes 31 December 2107. DosTimeOf stays as it is. The date text, time text and sort-key callers move to unsigned.

Tests should pin down several cases:
- A 1979 member comes out as 1 January 1980 with its time of day kept.
- LBR days in 1978 and 1979 map to 1 January 1980.
- 31 December 2022 sorts before 1 January 2023.
- The date/time sort key prints ten-digit unsigned values.